The real FFT's vector builds (SSE2 and AVX2) speed up only the per-level butterfly passes. The forward transform's opening stages (the bit-reversed gather, passes 1 and 2, and pass 3) and the inverse transform's matching closing stages still run as scalar loops in the transform itself. For typical lengths that leaves a real share of the work unvectorized. I want these opening and closing stages to run on the vector paths too, wherever the length is large enough for them. Results must stay equal to the reference, and short lengths and the reference kernels must keep working unchanged.

Today `TRealFFT::ForwardTransform` picks D and S by the parity of `bitCount`, so the last pass lands in `spectrum`. It then gathers the signal through `bitRevTable->Indices()` with passes 1 and 2 fused, runs pass 3, and hands the remaining levels to `kernels->forwardPass`. `InverseTransform` calls `kernels->inversePass` from `bitCount - 1` down to level 3. It then runs the mirror of pass 3 and the scatter as scalar code. Those head and tail stages are strided and shuffle-heavy, yet they can run on the vector paths too. I'll give `FftKernels` a `forwardHead` and an `inverseTail` that do the gather, passes 1 and 2, pass 3 and the level-3 pass in one sweep. They need `Broadcast` and a lane `Transpose` on V4 and V8 to reorder blocks in registers.

A `shortestFused` length gates the fused entries, because the vectors need 16 blocks. The reference kernels set it to 0 and null pointers, so the existing scalar code still runs there and for short lengths. I'd rather keep the per-level kernel interface and add two optional hooks than move the whole transform into the kernels.

In the forward direction, `forwardHead` must write into D, the array the level-3 pass used to write. That way the swap parity still leaves the result in `spectrum`, and the level loop then starts at 4. In the inverse direction, the tail writes directly into `x`, so its input must never be `x`. The loop stops at level 4, and S then points at what the level-4 pass wrote, probably never `x` given how the arrays alternate. With very few levels, S could instead stay the spectrum. That case still needs a check against the threshold. Tests should compare the vector kernels with the reference, forward and inverse and in a round trip, at lengths just below, at and above the fused threshold, for both odd and even `bitCount`.